Several typed list arrays (master expense types, expense types, currencies, accounts, account types, transactions) each read the object out of a raw item buffer with the same inline memcpy snippet. Each also includes <cstring> only for that snippet. One shared way of reading an item is wanted, so the lists cannot drift apart.

In CMasterExpenseTypeArray::InsertItemsAt, after calling CNamedListArray::InsertItemsAt, the code sets a null CNonVisual pointer. It fills that pointer from the item bytes with std::memcpy when item is non-null, then dynamic_casts it to CMasterExpenseType. The same lines appear in the other typed arrays. CNamedListArray's source already has an equivalent ObjectFromItem, but it sits in an anonymous namespace, so subclasses can't reach it and each one copied it.

I'm making that helper a public static member of CNamedListArray and calling it here. The semantics stay the same: a null item gives a null object, and the dynamic_cast and the result <= 0 early return are unchanged. Since <cstring> was only used for the memcpy, this file no longer needs it. The change is behaviour-neutral, so a test should pin down that groups are still routed into their lists on insert. It should also check that a refused or null item still returns the base result without touching any list.